Converted MP3s come out at whatever loudness the source had, so a library converted for a player ends up with tracks that jump in volume from one to the next. We want conversion to be able to level the audio: the caller states a gain in decibels, which a loudness measurement can produce, and the converter applies it to the decoded audio before encoding. A gain of zero must leave the output exactly as it is today. Progress reporting and the handling of channel layouts should keep working the same way while the loudness measurement code shares them.

Today PcmToMp3 takes decoded frames, resamples them through swr_convert into planar float buffers left_ and right_, and passes those buffers straight to the Mp3Encoder. There is no point where the samples get scaled, so the output level always matches the source. ConvertOptions is gaining a gainDb field, described as applied before encoding, with 0 meaning untouched. The converter has to honour that field.

The simplest place to apply it is in PcmToMp3 after swr_convert and before encoder_.encode. There the samples are already floats in the output layout, and only one or two channels remain to process. I convert decibels to a linear factor once, in the constructor, using pow(10, gainDb/20), and store it as gain_. When gainDb is zero I set gain_ to exactly 1 and skip the loop entirely, so a zero gain leaves the samples alone. I could use swresample's own volume option instead, but a plain multiply keeps the step easy to see and lets me clamp at the same time. A levelling gain is normally chosen so the true peak stays below full scale, but resampling can ring a little past the source peaks. So amplify clamps every sample to the range -1 to 1 rather than handing out-of-range floats to the encoder. In mono output, right is simply left_, and I scale only left_ so the same buffer is not scaled twice.

The loudness meter will need the same channel-layout handling that configure does now. That handling copies the frame's layout, or takes the default for its channel count when the order is unspecified. That logic moves into the shared orderedLayout helper next to the FFmpeg owners, and configure calls it. It still fails when av_channel_layout_copy fails, and the unspecified case still takes the default.

Progress reporting also needs to be shared with the meter. Transcode currently keeps pb_ from input.format() and computes the fraction itself: decoded seconds over the length, or the byte position over avio_size when no length is stated. AudioInput::fractionDone does the same calculation from its own format context. So I drop pb_ and the fraction helper, and drain takes the AudioInput instead of the decoder and the length. The main loop still reads input.seconds() once for wholeStream. drain gets the decoder from input.decoder() and calls control_.progress with input.fractionDone(decoded_). One side effect is that fractionDone calls seconds() once per frame. That call is cheap, but it is worth checking that it does no I/O.

Edge cases follow from this. A positive gain on a loud source clips at ±1, and that is intended. A negative gain cannot exceed full scale, but the clamp costs nothing there. A file with no stated length still falls back to the byte position, and one with neither length nor size reports 0. The C-facing engine also needs to forward gainDb through settingsOf, and it needs a way to measure loudness. Its progress and cancel wrapper should be shared between conversion and measurement, and that belongs in the engine file, not here.

A test should convert the same fixture twice, once plain and once with gainDb of -12. It should then measure both and check that integrated loudness and true peak differ by about -12 dB, with the loose tolerances that MP3 encoding needs. Measurement with a progress callback should finish at exactly 1.0. The test should also confirm that cancellation is reported and that a missing file gives the system error text.